The header that declares the scheduler's timer bookkeeping does not follow the project's formatting rules. A trailing comment in TimerEntry is misaligned, and a one-line for loop in the entry pool puts its body on the same line. It should be reformatted to match the rest of the codebase so the formatter reports no differences. The behaviour must stay exactly the same.

This is a pure formatting pass. In TimerEntry, the comment after `retained` sits five columns left of the comment after `prev`. In the pool's make(), the loop that pushes fresh block slots onto m_free in reverse keeps its body on the `for` line. The related files use the same style. The scheduler source splits single-statement loop bodies onto their own lines, and another file moves to four-space indentation with a narrower column limit. So the aim is for the formatter's output to settle, not to change any logic.

I will align the `retained` comment with its neighbours and move the push_back onto its own indented line under the loop. I leave the loop bounds, the reverse order of m_free, and the field defaults untouched. No tests are needed beyond confirming the build and the existing scheduler tests pass. A formatter check on this header should then come back clean.